Several parts of the monitor show operator messages by calling an app-level modeless message-box helper directly. These include the chart's refused-scale notices, the logger's write-failure tick, MQTT publishing problems and alarm-history messages. That ties display and history code to the app layer and to a particular parent widget. It also leaves the headless gateway telling its operator by a different route. I want every such message to reach the operator through one channel that the hosting shell supplies. The GUI should still show it without blocking, and the gateway should use the same kind of channel. Shared modules should also sit in folders that match their layer.

Right now the application shell wires alarm history's ShowMessage to ShowModelessMessage(main_.get(), text). MonitorPublishing gets the main window and calls the same free function on bad config or on a refused or unreachable broker. ChartView's constructor hands its chart control a handler that calls it with itself as parent. LoggingView sets ShowTickMessage to it by default. The helper keeps a static set of open texts so the same message is not stacked twice, and it opens a non-modal QMessageBox. Because every caller names the function and picks a parent widget, ChartView and LoggingView depend on app code. Meanwhile the gateway just calls Report. I want the message sink to belong to the shell and be handed downward.

So the main window will own one messages object, and the shell reaches it through main_->messages(). The free function becomes ModelessMessages::Tell, which keeps the same de-duplication and the non-modal box, now parented to a stored parent_. MonitorPublishing takes an OperatorMessages& in its constructor. That is probably an interface in services that ModelessMessages implements, and I still need to check that. ChartView gets a TellOperator callback, and LoggingView drops its default ShowTickMessage. The shell binds both of those to main_->messages().Tell. I prefer callbacks for the views over passing them the messages object, because SetPanel2 and SetPanel3 already work that way and the views stay free of any service type. The gateway's history and engine ShowMessage hooks move to its own messages_.Tell instead of Report.

There are some edge cases. The history ShowMessage lambda is set in the RDXApplication constructor, and main_ is probably not built yet at that point. So it has to check main_ before telling, and a message sent that early is simply dropped. Once ShowTickMessage loses its default, LoggingView's Timer1_Timer must check it before calling it. ChartView likewise calls TellOperator only if it is set, so a chart built in tests without the shell does not crash on a refused scale. The chart's comment about never waiting inside a polling step still holds, because Tell stays non-modal.

Along with this, I'm moving modules into folders that fit their layer. ProgramFolder and SettingsStore go to services, ChartView, ChartSettings and NameLists to display, ValueFormat and DisplayTables to format, and EditingWiring to app. Every include of these, in tests too, needs updating. For tests, I want to pin down four things: a refused chart scale reaches TellOperator, a failed log tick reaches ShowTickMessage, an unbound hook does nothing, and a publishing config problem lands on the injected messages object.